Picture transitions should keep only the old and new pictures' boxes in their own buffers, rather than full-screen from and target copies. For that, each step has to render the area the two boxes cover in pieces, and each piece must draw its pixels from a single source: the backdrop, the old box or the new box. Today the rectangle helpers can only describe the union of two boxes, so some pieces straddle a box edge. The screen must look the same as when the whole frame is rendered at once.

Today `UnionPieces` returns the first rectangle whole, followed by up to four bands of the second that lie above, below, left and right of their intersection. That is at most five pieces. The pieces are added by a lambda local to the function, which skips empty ones. This layout is fine for reporting what changed on the front. It does not work once the from picture and the target live in buffers the size of their boxes. The first piece covers the intersection and also the part of the first box outside the second. A renderer walking that piece cannot pick one source for its target or from bytes, so it would need to switch buffers partway through a row.

I want a second splitting of the same two rectangles. Every piece in it should lie wholly inside or wholly outside each box. The layout is the intersection first, then what the first holds around it, then what the second holds around it. That is at most 1 + 4 + 4 = 9 pieces, so `RectPieces` grows to nine slots. I move the empty-skipping add and the four-band cut into `RectPieces` as members, so both functions share one band layout. The bands above and below span the whole width of the outer rectangle. The left and right bands use only the rows of the inner part, so no pieces overlap. `UnionPieces` keeps its output and its limit of five.

Edge cases:
- If the boxes are disjoint, or either box is empty, the intersection is empty and both rectangles go in whole.
- Empty pieces are dropped, so a box that lies inside the other adds no bands of its own.

The transition surface then has to compute offsets of pieces within box buffers. That part still needs a look. The kernel test should check one thing: rendering each piece with its own from and target copies gives the same front bytes inside the pieces as rendering the whole frame. It should cover Fade, Shade and Block, because Shade's bands and Block's tiles must stay aligned to the frame rather than to the piece.